The program plays vowels but gives no way to see their spectrum. Users should be able to open a spectrum window from the View menu, or with the S key, and have it show the sound, filter and source of every vowel they play. The menu entry should carry a check mark while the window is open. It should have a status prompt like the other commands, so that its purpose is clear in the status bar.

This file builds the menu tree, the key table and the status-bar prompts. The View menu ends with Reference Spread and Axis Labels. The view side is getting a spectrum keeper with ToggleSpectrum and IsSpectrumOpen, and RunViewCommand and OnUpdateCommand will handle ID_SPECTRUM_WINDOW. What is missing here is the way to reach that command. I add it to the View menu after a separator, as "S&pectrum\tS". The mnemonic is p because S is already taken by Reference &Spread in the same menu. The \tS in the text is only a label. The real binding goes in KeyTable, because keys follow the key table and not the menu texts. I also add a CommandPrompt entry saying it shows the spectrum of every vowel played: sound, filter and source.

The main risk is the shortcut. No key may be bound twice, or neither binding fires. The frame test checks for duplicates and counts the bound keys, so I need to confirm that plain "S" is free, and the count goes from 43 to 44. The menu-structure test string must gain "--- | S&pectrum\tS=33022" at the end of the View menu. The key test should check that "S" maps to ID_SPECTRUM_WINDOW. The checked state comes from OnUpdateCommand, so the menu needs nothing more for the check mark.